Several uploader tests build the same emulator fault rules by hand. There is a "reject every request with a 403 and this code" rule, and an "expire the token when the upload of part N arrives" rule. Each test repeats the field-by-field setup and needs its own using-declarations for the emulator's fault types. The tests should express these two scenarios as one readable step each, backed by a single shared definition in the test fixture. That way the rule details cannot drift between tests.

In this file, ServerErrorTest fills in a FaultRule by hand: action Error, status 403, the case's code, the message "rejected by the test", and count -1 so that it never runs out. ResumeWithUploadAuthTest builds a rule for operation "UploadPart", partNumber 3, action ExpireToken. The callback-thread tests repeat the same two shapes, with part 2 and with no message. Hence the using-declarations for FaultAction and FaultRule at the top. I am moving both shapes into UploaderFixture as RejectEveryRequest(code, message) and ExpireTokenAtPart(partNumber), next to the existing OnPartUpload and HoldPartUpload, which already wrap AddFaultRule the same way.

The message is optional. The callback-thread tests never set one, so the helper assigns it only when it is non-empty and leaves the rule's default otherwise. That keeps both call styles behaving as they do now. Once the helpers exist, this file no longer names the emulator types, so the using-declarations go. While I am in the fixture source, I am also merging the split UploaderTest namespace blocks into one. The tests' own assertions pin the behaviour. The parameterized expiry-code test must still get a fresh-credential request for expiry codes and plain failure for the rest. The resume test must still stop with TokenExpired at the third part and continue from the checkpoint.